The C++ sources in the camera bindings and their test hooks no longer share one consistent layout. Some lines wrap at a narrow width while others run long, case labels inside switch statements are indented differently from the rest of the code, and using-declarations are not in sorted order. This makes reviews noisy, because unrelated edits drag in whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is every touched file formatted the same way under the project's agreed clang-format style, with no change at all in behaviour or in the Python-facing API.

This file is the pybind11 module that builds `_veltor_testhook`. It exposes `SensorScript` and its helpers to Python and maps `SensorEvent::Kind` values to names through `kindName`. Its layout has drifted from the style used elsewhere. The `switch` in `kindName` indents each `case` one level inside the braces and puts the `return` on the same line as the label. Long `.def(...)` calls and the `py::init` lambda signature wrap at a fairly narrow width. The `using Veltor::Control;` declaration comes after the two `Veltor::binding` declarations instead of in sorted order.

The cause is that the files were never run through one formatter configuration. The neighbouring sources show the same drift: the lifecycle test's expected-event vector packs several entries per line with hand-aligned comments, the camera binding file wraps lambdas that would fit on one line, and the handle test indents `protected:` at column zero. So the fix is to apply a single clang-format style across all of them, not to hand-tune this one file.

I am choosing to let the formatter own the layout rather than restyle only the spots that look worst. Hand edits would drift again on the next change, and only a tool-enforced style keeps future diffs clean. Under the target style, `case` labels sit at the same indent as `switch`. Each `return` goes on its own line. Using-declarations are sorted, which moves `Veltor::Control` ahead of `Veltor::binding`. Lines fill to a wider limit before wrapping, so the `py::init` parameter list, the `py::arg` default chain, the `unblock_controls`, `set_control_value` and `set_control_result` definitions, and the `make_unique<Veltor::VeltorTOFCamera>` call each collapse onto fewer lines. Access specifiers in classes get a small indent, as the `protected:` in the handle test shows.

I need to confirm that nothing semantic moves. The argument order and the default values stay exactly as they are: `width` 240, `height` 180, `loop` false, `sequence_timestamps` false, `idle_wait_ms` 2, `open_result` 0, `start_result` 0, `stop_interrupts` true. The `py::call_guard<py::gil_scoped_release>()` on `unblock_controls` and `wait_controls_blocked` is kept. Every name string returned by `kindName` is unchanged, and the fallback `"?"` stays after the switch. Reordering the using-declarations is harmless because none of them depends on another. String literals such as docstrings are not rewrapped. That matters in the camera binding file, where long docstrings stay split exactly as they are. Comments are the one delicate case: in the lifecycle test the trailing comments on the expected vector lose their extra alignment spaces but keep their text.

Everything else has to be reformatted in the same pass so that the tree is uniformly clean. That covers the camera bindings, the handle test, the lifecycle test and the sensor script implementation, where `pushRepeated`, `getPhaseImage` and `scriptedOptions` get their signatures joined. The formatter configuration itself probably needs a look too, to make sure the column limit and switch-indent settings are what produce this output. Any CI formatting step should point at the same configuration.

For verification, behaviour tests are the backstop. The C++ lifecycle and handle tests and the Python tests that import `_veltor_testhook` should pass unchanged, since only whitespace and declaration order differ. The new guarantee I want to pin down is that running clang-format in check mode over these sources reports no differences. That way later edits that break the style get caught automatically.